The measure and play commands report only summary figures (average, minimum, maximum) and give no way to see what each captured packet measured. Users want each packet's figures, in capture order, written to a CSV and included in the JSON output, so that outliers and drift can be spotted.

Today ReportJson in the report code writes the settings, the rows, an optional series block and the overall verdict, and nothing per packet. The Report now carries a perPacket flag and a list of PacketColumn entries. Each entry holds a measurement name, a unit and its values in capture order, and the measure path fills them after each analysis. The JSON writer needs a "packets" array when perPacket is set. I want one object per packet index, holding "packet" plus one key per measurement name, rather than nesting the columns as they are stored. That keeps the JSON in the same one-row-per-packet shape as the CSV.

Columns may hold different numbers of values, so I take the longest length as the packet count and write null where a column runs short. JsonNumber probably handles NaN the same way it does elsewhere. std::max needs the algorithm header. A test should pin down the array's presence only when perPacket is set, the zero-based packet index, and null for missing entries in ragged columns.